The simulator's "mac" target runs an update, but the host system plays no part in it. Nothing keeps the Mac from idle sleep while the update is in progress, and a log-out or shutdown request during the run goes through as if nothing were happening. We want the simulated Mac to stay awake from the press that starts the update until the run shows its outcome. An end-session request during the run should be refused, and one after the run should be allowed. Each of these system decisions should appear in the timeline at the moment it happens, so scripts and tests can check the behaviour.

Today the timeline holds events, windows and the result line. A press at t=12000 is followed straight away by the window it changed, and the existing test checks that by looking at the line right after the press. Once the system starts reporting keep-awake and end-session handling, a "system" line will come between the press and that window at the same instant. That fixed-offset check then breaks, even though the ordering it cares about still holds.

I'll relax that test rather than suppress the system lines there. It will search forward from the press for the first "t=12000 window" line, still require it to be the executing-update status with step=1, and require every line between the two to be a "t=12000 system" line. That keeps its real claim, that the press sits right before the window it caused, and allows only the new kind of line in between.

For the new behaviour I want a script with a plug at 0, a press at 5000, an end-session at 10000 during the run and another at 900000. The script needs an end-session action, which the script parser probably doesn't accept yet and still needs a look. Keep-awake should switch on at the press itself, "t=5000 system keep-awake on". The mid-run request should come out as "system end-session refused". Keep-awake should switch off when the run displays its outcome, and the late request should read "t=900000 system end-session allowed". Allowing it should end the simulation with "t=900000 exit 0". I won't fix the exact times of the refusal or of keep-awake off in the test, because they depend on how long the run takes. I'll only check that exactly four system lines appear, in that order.

The edge case I care about is when keep-awake is released. It has to wait until every command of the run has finished, not just the flashing step. So the test takes the timestamp from the off line and requires a window with status 0x5936D102 at that same instant, which ties the release to the final outcome window. The realtime test, which compares the paced output with the plain output, should keep passing as long as system lines come from simulated time and not wall time.